A UDP server port that receives datagrams faster than the program reads them takes over the event loop. It keeps draining the socket in one go, so other devices stall, timers stop firing, and even SIGTERM no longer shuts the program down cleanly. Reading should be spread out so the rest of the program keeps running while one port is flooded. Separately, a server UDP device that is reopened after a time-out forgets the peer it had heard. It then waits for the peer to speak first, which a Modbus slave never does.

Today `UdpServer::receiveDatagrams` loops for as long as `m_socket->hasPendingDatagrams()` is true. If a sender writes faster than we route, that loop never returns to the event loop. I want to cap each pass at a fixed number of datagrams, kept as a class constant, and return when the cap is hit. If I simply return, the leftovers wait for the socket's next readyRead. Qt may hold that notification back until a read happens, so the datagrams could sit there indefinitely. So after a capped pass, if the server is still alive, still bound and still has datagrams pending, I queue another pass with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That pass runs after other pending events. An `m_passQueued` flag stops several passes from piling up when notifications and queued passes overlap. An invalid datagram ends the pass and leaves the rest to the socket's next notification, as the old `break` did. The `QPointer` self check stays, because routing can destroy the server.

For the reopen problem, `ServerUdpIpConnection` needs its own `reopen()`. It records `peerHostAddress()` before `abort()`, then calls `open()`. If a peer was known and the fresh socket has none, it calls `setRemoteAddress(peer)` so the device is connected at once. A device that never heard its peer still ends up in WaitingRemote. Both `abort()` and `open()` can destroy the object, so each step is guarded.

Tests should cover both reopen cases: the state sequence, the log lines including the unbind and rebind, and write failing when the peer was never heard. A flood test should check that passes stay bounded. A process-level test should check that a flooded port delays neither other devices nor shutdown.